Two tests, the kiosk status test and the console test, each capture standard output into a file with their own copy of the same low-level descriptor juggling. The copies already differ. The kiosk test restores stdout through a scope guard if a check fails, and the console test does not. I want one shared, reliable way for tests to capture stdout to a file and put it back.

Each test does the same steps by hand. It flushes stdout, saves fd 1 with dup, opens the target file with O_WRONLY|O_CREAT|O_TRUNC and 0600, dup2s it onto 1, and closes the extra fd. Later it flushes again, dup2s the saved fd back, and closes it. The kiosk test wraps the restore in a qScopeGuard, so a failing QVERIFY mid-test still restores stdout. It then has to dismiss the guard and repeat the restore code inline before reading the file. The console test has no guard at all. If its open fails or an assertion returns early, later output goes to the temp file, or the saved fd leaks. That is the drift that comes from copying.

I'll move this into a small RAII helper under the tests' support directory. Its constructor redirects stdout and reports success through ok(), so the QVERIFY stays at the call site. release() flushes and restores early, so the file can be read while the object is still alive. The destructor restores only if release() has not run yet, which rules out a double restore. It must also handle a failed open cleanly: no dup2, and the saved fd is closed. Both tests then drop their fcntl, unistd and cstdio includes. The kiosk test also probably no longer needs QScopeGuard, so that include needs a look. The existing assertions on the captured file, including the console test's whole-line checks under two writer threads, should pass unchanged.